Writing to the desktop's shared thumbnail cache needs more than a thumbnail bitmap: it also needs the photo's full size as shown, its orientation and its type. Today a thumbnail comes back as pixels only, so the cache cannot record what it needs.

In this file, `thumbnailFromEntry` decodes a cached PNG and lays it over white. It then passes the image to a file-local helper, `fitted`. That helper asks `imaging::fitWithin` for the bounded size. It returns the picture untouched when the size already matches, and otherwise calls `boxReduce`. The new thumbnail path, which keeps the decoder's size, orientation and type, needs exactly the same reduction. Copying the helper would let the two paths drift apart. Instead I move the helper next to `boxReduce` as `reducedToFit`, declare it in the thumbnail header, and call it here.

The behaviour of this call must not change. A picture that already fits is still returned as is, and a larger one is still box-reduced. The catch-all that returns `std::nullopt` on out-of-memory keeps covering the call. A test should check that `reducedToFit` leaves a fitting bitmap's dimensions alone and shrinks a larger one to what `fitWithin` gives. Cache-entry thumbnails should come out identical to before.